Screens in one folder currently reach into another folder's internals to open it. The score overview sets up the replay options screen by calling its setup routine and poking its first-show flag directly. Opening a screen from elsewhere should go through one entry point that the screen owns, so its setup stays its own business.

Right now the score overview's replay button calls setUpReplayOptions() and sets replayOptionsFirstShow = 1 itself before switching currentScreen to replayOptionsScreenId. That is why this file needs to know the replay options internals, and why the replay options file includes the score overview header. The user management screen does the same kind of thing with enterLessonMenu(). Since ScreenHandlers is gaining an optional enter pointer, I'll give the replay options screen an enterReplayOptions function that runs the setup and sets the first-show flag. I'll register it as .enter in replayOptionsScreenHandlers. Callers then invoke replayOptionsScreenHandlers.enter() and make the screen current afterwards.

I'm choosing the handler table over exporting another free function because every screen already publishes its handler table, so callers need nothing new. The score overview include looks unneeded here, but I still need to confirm nothing else in this file uses it before dropping it. The order matters: setup first, then the flag, same as before. A test should check that pressing replay still builds the options for the current lesson and that the first displayed frame goes straight on to the replay.